When a value is written with a field of the wrong kind, the writer converts it quietly. A real in an I field is truncated, an integer in an F field is widened, and a non-text in an A field is written as blank. Reading has the same problem. The program never pairs kinds like this, so such a pairing is a bug in the calling code. It should fail loudly, and the header comments for Value and Item should say so.

Right now write_field accepts any Value in any field. For a real in an I field it uses truncated(), which returns 0 when the value is out of range. For an integer in an F field it casts the integer to double. For an A field it falls back to an empty view. A comment says this mismatch is "never done by the program itself", so the conversion is there only for robustness, and it hides the caller's bug. I would rather make the mismatch a hard fault: a std::logic_error when the field kind I/F/A does not match Value::Kind or Item::Kind. That is better than keeping the conversions or clamping differently. Once the check is in place, each switch case can read its own member directly.

The header comments on Value and Item need to state this contract. Tests should check that format_records throws for a real given to (I4) and for an integer given to (F8.2). On the read side, they should check that read_in_memory throws for an integer item met by (F6.1) and for a real item met by (I6). The A padding, cutting and bare-A behaviour should stay pinned down by a test as well.